A compiled function call keeps its evaluated arguments on a stack that belongs to the calculator and is shared by all nested calls in progress. Each call then works through references into storage that other calls also grow and trim. I want each call to own its argument values so that nothing outside the call can move them. Calls with few arguments should still avoid a heap allocation.

Today CallCompiled records the size of the member vector pendingArguments and evaluates every argument in the caller's scope, pushing each one. A PendingTrim guard erases back to that size on every exit, including the early error returns. The second loop then binds each parameter through a FastValue& into pendingArguments[base + i]. That reference stays valid only as long as nothing pushes onto the shared vector while it is held. Whether anything in parameter registration or type handling can re-enter a compiled call still needs a look, but relying on it is fragile. The member also ties per-call state to the manager, which I would rather not carry. So I make the storage local to the call.

A plain std::vector per call would bring back the allocation the shared stack was meant to save. Instead I keep a small inline array, kInlineArguments = 4 FastValues, and fall back to a local vector sized to count only when a call has more than four arguments. A single pointer picks between the two, so both loops index the same way. The trim guard is no longer needed, because the locals are destroyed on every return. The pendingArguments member goes away in the header. Tests should cover calls with zero, four and five or more arguments, nested calls used as arguments, and error exits such as too few arguments, checking that results and errors are unchanged.